Duplicate-id checking currently treats every id in a page as one pool, including ids written inside TEMPLATE elements. The content of a TEMPLATE is a separate document fragment that is never shown as it stands, so an id in it that repeats a page id, or an id in another template, is reported as a duplicate even though it is valid. Ids inside a template should be neither checked nor remembered. The TEMPLATE element's own id still belongs to the page and must clash as usual, unless that TEMPLATE is itself nested in another template.

Today `checkDuplicateId` looks up every non-empty id value in `state_.idLines`. If an earlier tag gave the same value, it reports the duplicate with that earlier line. It is called from two places in `openingTagFound`. One is the fast path through `valuesAsBefore`, used when a remembered clean pattern matches. The other is the full check, which reads the id through `reader_->table()`. Neither call knows whether the tag sits inside a TEMPLATE. So a `<tr id="row">` inside a template clashes with a page row of the same id, and a page id after a template clashes with an id written in it.

To know whether a tag is inside a template, I'll use the open-tag stack the run already keeps. `state_.openTags.topmost("template")` gives the innermost open TEMPLATE or -1. A separate template-depth counter would duplicate that state and could drift from it when end tags are implied or missing. If a TEMPLATE is open, I return before both the lookup and the remembering. Ids inside a template then neither raise errors nor enter the pool.

The TEMPLATE's own id needs care. By the time the id is checked, the tag has already been placed, so an opening TEMPLATE is itself the topmost "template" record and would hide its own id. I'll pass `ownTemplate` to `checkDuplicateId`. When it is set, I step down to the next record of the same name, which needs a small new method on the open tags, `belowOfItsName`. Only if no record remains below is the id checked as a page id. A TEMPLATE nested in another template therefore has its id ignored, and a top-level one has its id checked. `valuesAsBefore` has to carry the flag through as well.

The flag has to match exactly when the tag was really pushed. On the fast path I compute `!emptyElement && isTemplate(name)`, with a case-insensitive compare, after `place(name)`. On the full path I compute `placed && !emptyElement && isTemplate(reader_->tagName())`, because an unplaced or self-closed TEMPLATE was probably never pushed. Stepping down in that case would pass over an outer template and wrongly check the id. The header declarations of both private functions change to match, with a note on what `ownTemplate` means.

A test should pin down several things on one page. A row id repeated inside a template must not clash with the page's row. Ids inside a template with an id must not clash with earlier page ids. A nested template's id must not count either. A page element reusing the outer template's own id must still be reported, with exactly one error naming the TEMPLATE's line. Adding template snippets with repeated ids to the shared sample tags also exercises the clean-pattern fast path, where the flag goes through `valuesAsBefore`.